The DSI test servant that plays a peer's front cannot stand in for a front operation of its own shape, such as foregroundSnapshot. Today it always decodes the five common arguments first, even for a front that does not take them. It also always answers nothing, even when the front returns a status. The servant should decode exactly the arguments the front declares and answer a status of (0, 0) when one is expected. Tests also need one shared way to activate a servant, and a reply object, in the platform's POA, instead of repeating the activation code in each test.

In FRONT role, DsiTarget::invoke puts five common argument types in front of the operation's own parameters: KvoProcessIdl, ulong, ushort, KvoMessageTag and KvoTimeValIdl. It records what it decoded and returns without setting a result. For a front of its own shape this is wrong twice. The argument list is built from the wrong types, so decoding fails. And a client that expects a KvoStatusIdl gets a void reply. The operation table probably already says whether an operation takes the common arguments (commonArgs) and what a front returns (frontResult). I want to use those entries and not special-case names like foregroundSnapshot.

So the five common types go in only when op->commonArgs is set. After recording, a front checks the kind of frontResult. Anything that is not tk_void gets an Any holding KvoStatusIdl{0, 0} passed to set_result. frontResult looks like a pointer to a TypeCode_ptr, so I duplicate what it points to into a TypeCode_var. That keeps the table's reference intact. The edge case is a front that has no common arguments but still returns void. The kind check covers it. The header comment on DsiTarget needs to describe both behaviours.

Separately, the front-call test activates a DsiReplyObject by hand: it gets POA 1 from VelmoORB, calls activate_object_with_id, then id_to_reference, then narrows. The end-to-end tests activate servants too. I'll add DsiActivate, which returns the object reference, and DsiActivateReply, which also narrows to KvoProcessIdl. This file then needs VelmoORB.h. KvoMessageTag.hh and KvoProcessIdl.hh move to DsiServants.h, which now uses KvoProcessIdl_ptr and declares the unusable-reply helper. Tests should check that an own-shape front call records exactly the declared values and returns status (0, 0). Ordinary fronts should still record the common five.